A mirror pass over a network share or a FUSE mount is slow, because every folder listing and file lookup waits on a round trip to another machine or process, and the pass walks one entry at a time. We want passes to look ahead in parallel where that helps, with a settable number of helpers. Whatever pass runs, it must decide, log and leave exactly the same results.

This platform file can read OS facts and the open-file soft limit, but it cannot tell the caller how many processors the process may use, or whether a path lives on a file system where each lookup is a round trip. The look-ahead layer and the settings need both answers to choose a default helper count and to decide whether fetching ahead is worth it at all. For the processor count I use sched_getaffinity and CPU_COUNT rather than the online processor count. Under a container or taskset the affinity mask is what the process can really use. I keep sysconf(_SC_NPROCESSORS_ONLN) as the fallback and clamp both results to at least 1.

For the file-system check I call statfs and compare f_type against the magic numbers of NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9p, AFS and NCP. If statfs fails, the answer is false, so an unknown path stays on the plain path. f_type's width and signedness differ between platforms, which is why I cast it to unsigned long before the lookup. Tests elsewhere check that fetched-ahead answers match the disk and that a pass ends the same with and without helpers. This function itself is hard to test without a real share. The header needs to declare both functions.